The sources don't follow one layout. Some headers indent class and struct members by two spaces, others by four. Trailing comments are padded into aligned columns in some places. Short switch cases are squeezed onto one line. Code should read the same everywhere, so diffs and reviews stop tripping over formatting noise.

The HDC__ struct in the win namespace indents its four members (window, kind, bitmap, stretchMode) by two spaces, and the trailing comment on stretchMode is padded with extra spaces so it lines up with the bitmap comment. Most of the project already uses four-space member indentation and a single space before a trailing comment. The mismatch is only stylistic, but it makes the headers look inconsistent. It probably comes from hand formatting rather than a shared formatter configuration.

I am fixing this as one whitespace-only pass over the whole tree rather than file by file. That keeps the style settled in one place: four-space indentation, one space before comments, one statement per line in switch cases, and long parameter lists wrapped only at the line limit. Other headers change in the same pass, including WindowProcedure, MSG, TMessage, MessageBoxCall and TMessageWindow. Nothing may change meaning. Member order, default initializers and the enum Kind declaration must stay byte-for-byte the same apart from spacing, so a whitespace-insensitive comparison should show no difference, and the existing tests should build and pass unchanged.